When copying fails, the error message can come out garbled. If the error description contains a percent sign followed by digits, as percent-encoded connection details do, the error number lands inside the description and "(Fehler %3)" stays in the text. The message should show the description exactly as given, followed by the real error number.

The catch block in kopieren builds its message in two steps. The first `arg` call substitutes nachText and e.Beschreibung() in one pass. The result then goes through a second `.arg(e.Nummer())`, and that call replaces the lowest-numbered placeholder left in the whole string. The description can contain sequences like "%2F" from percent-encoded server names. In that case the number is put into the description, and the real "%3" placeholder is left as literal text. nachText has the same risk. The fix is to pass all three values in one multi-argument `arg`, with the number turned into text by `QString::number`. A single pass never rescans the text it has just inserted.

Reducing how much gets percent-encoded elsewhere only makes this less likely; it does not remove the cause. A test should throw a Fehler whose description contains "%1" or "%2F" and whose target name contains a percent sign. It should then check that both come out verbatim and that the message ends with "(Fehler N)" showing the real number. Other `.arg().arg()` chains that insert outside text probably deserve the same look.